A start monitor of -$80000000 is accepted as the smallest signed 32-bit value, but turning it into a zero-based monitor index overflows. Any start monitor below 1 should reach the library as a negative index, and this extreme value should too, without undefined arithmetic.

Today StartShow gets the zero-based index by computing Info.StartMonitor - 1 in two places: the AreMonitorsEqual check and the LaunchPresentation call. The parser deliberately accepts "-$80000000" as INT32_MIN, and the tests pin that. For that value the subtraction is signed overflow, which is undefined behaviour. In practice it probably wraps to INT32_MAX, so the library would get a huge positive index instead of the negative one that every other start monitor below 1 produces. An earlier check in StartShow returns early for some start monitors, and I still need to look at whether it ever rejects this value.

I will not narrow the range in the parser, because its accepted range is already settled behaviour. Instead I am adding one helper, qm::MonitorIndex, that converts the one-based number to a zero-based index. It keeps results below 1 negative and returns INT32_MIN for INT32_MIN, since nothing lower exists. Both call sites must use it so the resolution check and the launch always agree on the index. The test needs to pin MonitorIndex(INT32_MIN) == INT32_MIN beside the existing parser expectation for "-$80000000". Ordinary values should still map to n - 1.